When `program` runs without the server and its process is killed partway through talking to the device, the attempt has to be handled honestly once the server returns. A later `sync --base` must report it once as unfinished, naming the row, so someone can go and check the card. It must not record the card as programmed and must not invent a result. Nothing today checks that an attempt cut off mid-exchange is journaled before any byte reaches the device, or that sync then reports it without recording it. A silent loss or a fake "done" would leave the shared base wrong about real hardware.

The existing CLI test for the shared base covers `program` without the server. The write waits in the journal and `sync` sends it exactly once. That covers only a clean finish. What is missing is the case where the process dies while the device is mid-exchange. I want a test that pins the whole contract. The attempt is journaled as "begun" before the first byte goes out. Killing the process leaves that entry behind. `sync` turns it into a single "unfinished, nothing recorded\trow N\t" line and leaves `progId` at 0. A second `sync` prints nothing. The journal side probably already has something to tell a program entry from others, since `JournalProgrammedRevision` parses the revision back out of the kind string. Whether `SyncJournal` emits exactly that line for a begun-but-not-finished entry still needs a look.

To make the kill land mid-exchange without timing games, I freeze the simulated device with SIGSTOP. `program` then blocks waiting for an answer, and it cannot finish before I kill it. A fixed sleep is the other option, but it would be flaky and could let the exchange complete. I poll the working directory for a `k8w-copy-*.journal` file containing `"begun"`. Each poll step is a 10 ms `waitForFinished`, up to 1000 tries. Then I assert the process is still running, so the kill really interrupts it. After `program.kill()` I send SIGCONT so the sim can be torn down, and I restart the server. This needs `<csignal>` for `::kill`, SIGSTOP and SIGCONT.

The first `sync` that creates the copy has to happen while the server is up. Stopping the server must come after starting the sim and before `program`. Otherwise `program` would talk to the server and skip the journal path. I check that the line starts with the expected prefix rather than matching it whole, because a time follows the row. The GUI field test covers the same promise for each exchange step when a window is killed. This test is the narrower CLI counterpart.